When a picture fails to open, the message box only says "Failed to open the file:" followed by the path, with no hint why. A user cannot tell a missing file from a folder, an empty or truncated file, a text file renamed to .png, a file they may not read, or one too large to decode. The message should add the reason on its own line, in the user's language where the reason is one of the known ones, and keep any extra detail from the image library as it is. Messages that have no reason should keep their current form.

Today reportOpenFailure takes only the file name. It drops the name from the recent-files list, shows "Failed to open the file:" plus a newline and the name, resets the model and returns to the LoadImage wizard page. It is reached two ways. setImageFilename calls it at once when isOpenableImageFile refuses the name: empty, missing, not a regular file, or larger than kMaxImageFileBytes. It is also called after a load task fails on the worker. In neither case does the user learn why. The worker now reads the file through PictureFile, sets a failure reason from either the reader or the engine's loadFailureMessage, and ThreadManager keeps that reason as failureReason() before failedTask is emitted. The model is what still ignores it.

I will keep the one-argument reportOpenFailure for the task-failure path and have it pass threadManager_->failureReason() to a new overload that takes the reason. The message gets the reason on a new line only when it is not empty, so a worker that gives none leaves the text unchanged. For the early refusal in setImageFilename there is no worker and so no reason. Rather than starting a task that might block on something like a FIFO, I derive the reason from QFileInfo in the same order isOpenableImageFile checks: empty name or missing file gives "no such file", a folder gives "is a folder", anything else that is not a file gives "not a regular file", and the one case left is the size limit, so "too large". These strings have to be the same words the file reader uses, so that they translate the same way.

Translation is the subtle part. The reasons arrive in English from non-Qt code, sometimes with the library's own text in brackets, like "truncated (...)". I will keep a table of the known reasons marked with QT_TRANSLATE_NOOP in the MainModel context, so lupdate picks them up. At display time I translate an exact match, or a match followed by " (", and append the bracketed tail untranslated. Anything else, probably an operating-system message, is shown as it is. Checking for " (" rather than just a prefix matters: "too large" must not grab "too large for memory (...)". Whatever the table order, the loop reaches the longer entry anyway, since "too large for memory (" does not start with "too large (". The list has to stay in line with what PictureFile and the engine actually produce. That needs a look whenever either one adds a reason.

Batch mode is unchanged: a refused file still goes to failedTask with LuResultFailure and shows no dialog. The header needs the new overload declared.

Tests should pin the exact message for a missing file, which now ends in "\nno such file". They should also cover each kind of failure: an empty file, a text file, a truncated PNG, a folder, a missing file, an unreadable file (skipped when the user can read it anyway), and a PNG whose header claims a size beyond the decoding bound. For the truncated PNG and the oversized PNG the expected text is only a prefix, since the library's bracketed words follow. A test should also check that the wizard is back on the first page with no image loaded.